The program-session test that builds a protocol in the editor and saves it never goes through the program's real file chooser. It gets the save path from a preset list of answers, so the chooser dialog itself is never exercised. The test should answer the chooser the way a user would, by typing the path into the name field and saving, so the session is covered from start to finish.

Right now `Start` calls `ResetDefaults_DataHooks()`, and before pressing SAVE (item 26) the script sets `FileAnswers_DataHooks = {pro}`. That hook hands the path back without the chooser ever appearing. The file header already says the ".pro" is saved "through the program's file chooser", but that is only true in name. The other tests are dropping the DataHooks include and moving to a `DataDialogsForTest` helper with `QueueFile_Test`. That helper probably still supplies the file by some internal route, and it is not the user-level answer I want here. This test runs each start in a child process and types into dialogs through `Play` and `Press`. The matching approach is to queue a modal answer with `QueueAnswer_PModal` and a `PScriptedAnswer` whose `item` is 1 and whose `texts` put `pro` into field 8. That behaves like typing the name and pressing the save button. I still need to check that item 1 is the save button and field 8 is the name field.

With the hook gone, I drop the DataHooks include and the reset call in `Start`, and I update the header comment to say the chooser is answered with the typed path. The test should still pin down that after SAVE the "saved" note is reached, and that on the second start the protocol loads with the same events. If the chooser ignored the typed name, the file would be missing and the reload would fail.